When a Y4M header has several frame-rate (F) tags and doubling one of them overflows, doubleFrameRate refuses but has already rewritten the earlier F tags. A refusal should leave the header exactly as it was, so callers can keep using it.

Right now doubleFrameRate walks header.tags by reference and overwrites each F tag with the doubled rate as it goes. If a later F tag can't be doubled, because frameRateOf fails or twice the rate doesn't fit, the function returns false. By then the tags before it have already been changed. For a header like "F25:1 F2147483647:1", the first tag ends up as F50:1 even though the call reports a refusal. The existing test only checked single-tag headers, which is probably why this went unnoticed.

The simplest fix is to copy the tag vector, do all the doubling on the copy, and move it into header.tags only after every F tag has succeeded. I could instead make a validate pass followed by a rewrite pass. That would compute each fraction twice, though, and a copy of a few strings costs little. The test should add the two-tag case, expect a refusal, and check that the error names the tag that was refused. That tag is the last space-separated token of the case's rate string. The test should also check that header.tags is unchanged.